When an export renders cells on several threads, every thread's formatter keeps its own prepared copy of each number format. Only the parsed sections are shared. Each thread builds its own number and date plans for every section it renders through, and its own text layout. A workbook with thousands of long formats therefore holds that work, and pays for it, once per thread. Preparing a format, its section plans and its text layout should happen once for the whole export and be shared by every thread. The rendered text must not change.

Today TFormatShelf::Get hands out a shared_ptr to TFormatSections, parsed once per shard entry. Everything built on top of the sections lives in each TDzdNumberFormatter. Its FPrepared map holds a TPreparedFormat per format. PreparePlans and PrepareSlot fill NumberPlans and DatePlans there, and they look in a renderer-local FPlans map that is cleared whenever the machine settings change. PlainText builds a TTextLayout lazily on the same per-renderer object. With N threads, only the first to meet a format parses it, but each of them still builds every plan and layout again and keeps its own map of prepared formats. Per-thread memory and the first cost of each cell therefore scale with the thread count.

I want TPreparedFormat to belong to the shelf. Get returns a reference to a shelf-owned prepared format held by unique_ptr, keyed by a view of its own Sections.Format(), so the key stays valid. The renderer's FPrepared map goes away, and FRecent points straight at shelf entries. Plans are made through a shelf method, MakePlans, that works per slot. It uses double-checked locking: it reads an atomic PlansMade flag with acquire, takes the format's shard lock, checks again, fills the plan pointers and then stores the flag with release. The plans themselves live in separate plan shards keyed by section text. Two formats whose slot holds the same text then share one plan, which the old per-renderer FPlans map gave only within one thread. Only sections that yield a plan are kept. Layout follows the same pattern with an atomic TextLayout pointer and an owning unique_ptr beside it.

Machine settings need thought. The old code rebuilt plans whenever a renderer saw a different FormatSettings. A shared plan cannot be rebuilt under other threads' feet, so the shelf binds to the first machine settings it sees, with a compare-exchange. A call carrying any other settings gets false, and RenderPrepared then returns false instead of using a plan built for other settings. What the caller does after that false still needs a look. I would rather give up that path than keep per-machine plan sets that nothing exercises.

Lock order matters. Get and Layout take only the format's shard lock. MakePlans takes the shard lock and then the plan shard lock, and nothing takes them the other way round, so there is no cycle. Plan pointers stay valid because unordered_map never moves its nodes, even on rehash. Their text keys are views into sections that the shelf keeps alive.

Walking a section writes notes into the sections, which are now shared and const. A renderer on its own shelf can still keep runs on the sections themselves. It does so once, when its Get actually parsed the format. A renderer on a shared shelf walks a private copy, held in a per-renderer FWalked map keyed by the prepared format's address. That copy depends on TFormatSections having a copy constructor that re-points each section's Text view at the copy's own format string. UpperText must be lazy and safe to call from several threads, and the field writer's index cache must hand out shelf-owned TPreparedFormat references.

Tests should pin down several things. Several threads rendering the same workbook through one shelf give exactly the text a single renderer gives. A section's plan is built once however many threads and formats meet it, which the shelf's built-plans and format counters can show. Text cells get the same layout as before. A renderer with different machine settings does not use plans bound to the first.